Building the key-line index of a registry export sets up a read buffer of roughly the chunk size plus a carry-over margin, and today every byte of it is zero-filled before the first read. With a generous chunk size, indexing even a tiny file pays to clear and commit the whole buffer, so small files cost about as much memory and time as large ones. The cost of indexing a file should follow the size of the file, not the size of the buffer, and the result must stay exactly what it is now.

In `RegStoreIndex` the `Scan` holds its working bytes in a `std::vector<char>`. The function sizes it with `resize(keep + chunk + 1)`, where `keep` is the larger of `chunk / 16` and 4. Then it reads up to `chunk` bytes at a time after the `held` bytes carried over, scans the new span, and `memmove`s the last `stays` bytes to the front before the next read. `resize` value-initialises every element, so the whole allocation is zeroed and every page of it is touched. For a file of a few hundred bytes, nearly all of that work is wasted.

The fix is to hold the buffer in a `std::unique_ptr<char[]>` allocated with plain `new char[keep + chunk + 1]`. That memory is not initialised, so the only pages touched are the ones `read` writes and the scanners walk. A small file then touches about a page. `reserve` on the vector would not help, because the bytes past `size()` are not valid to use through `data()`. A raw `malloc` would need manual freeing on each of the early `return`s, such as the `errno` return, `REG_WIDE_FILE` and the size-limit return. `unique_ptr` keeps the cleanup automatic, and its `get()` replaces `data()` one for one in `LastLineBefore`, `FindKeyLines`, `CheckUtf8` and the read loop. I'll add a short comment on the member saying the buffer is deliberately not cleared, so nobody "fixes" it back.

The real risk is that some reader quietly depends on the zeros. I need to confirm that every access stays inside bytes already filled by `read` or carried over by `memmove`. `FindKeyLines` uses `memchr` over `[from, to)`. `CheckUtf8` works between `at` and `to`, and `AllAscii` between `from` and `to`. `LastLineBefore` walks backward from `start - 1`, stepping over a `\r\n`, and I need to check that it never walks below the retained `keep` bytes into memory that holds nothing. The extra `+ 1` slot also needs a look: if anything reads `b[to]` as an implicit terminator, it used to see a zero and would now see garbage. Any such read would need to be made explicit. The fresh-file check against `"\xFF\xFE"` only reads two bytes, and only when `got >= 2`, so it is fine.

Nothing else in the file should have to change, since `buffer` is only reached through the pointer. I'll also add `<memory>` to the includes.

For testing, the fuzz harness should also index each input through a memfd, using small chunk sizes derived from the input. It should skip inputs that open with the UTF-16 mark, since those come back as `REG_WIDE_FILE`. The check is that the index agrees with the full parse on `valid`, on every key's existence and on every value, plus one absent key and one absent value name. Small chunks force many carry-overs and look-backs across buffer boundaries, which is exactly where a read of uninitialised bytes would surface. Running the harness under a memory sanitiser would pin that down directly.